The error messages that appear when saving a season fails are hard to read. Each one names the plot twice, as in 「ト"マト」と入っている作付窓（作付窓7）. The quote message also blames "a double quote or a line break" when the name contains only a quote. The UTF-8 look-alike message is technical and gives the user nothing to do about it. Separately, the read error for an over-long vegetable name uses the wrong particle (野菜名は instead of 野菜名が). I want these messages shorter and more natural, and each one should say plainly what is wrong and what to try, so users can fix the name themselves.

Today the save path reports a refused board as 「name」と入っている作付窓（作付窓N）, followed by the problem, a line break, and the text of texts::kSaveRefused. The phrase と入っている作付窓 adds nothing, because the name in brackets and the plot number in parentheses already identify the plot. I am dropping that phrase so every save error opens the same way: 保存エラー: 「name」（作付窓N）. In the expected strings, kSaveRefused now follows the message directly with no line break in between. I need to check that the joined text still reads well and that the refusal wording is still a separate sentence.

The quote message is the one I am rewording most. It currently says 二重引用符（"）か改行 and explains that the file "delimits names with these two". That is misleading when the name holds only a quote, which is the case the test uses with ト"マト. The new message talks only about the double quote. It says the file encloses vegetable names in double quotes, so the name cannot be saved as it is. The old message grouped line breaks with quotes, so a name containing a line break probably needs its own wording now, and I have to look at how the save check tells the two apart. The Shift_JIS message changes only at the end, from が入っています to があります, which avoids repeating 入っています close to the opening. The long-name message keeps its explanation, including the 40-character limit. The truncated preview with … also stays as it is.

The UTF-8 case needs the most care. The old text said the character sequence becomes "indistinguishable from a UTF-8 file", which means little to someone typing vegetable names. The new text says the combination of characters happens to match the way another encoding (UTF-8) writes text, so saving would make the file unreadable later. It then gives concrete advice: change how the name is written a little. That advice is the part that actually helps the user.

On the reading side, the too_long.txt message becomes の野菜名が長すぎます. が is the natural particle for a clause that reports a problem. The line number, the plot number in parentheses, and the editor advice stay the same. In the file that checks file size, I am also correcting the comment. It now says a season file is usually a few hundred bytes instead of claiming a hard "under 2 KB". The kMaxFileSize value itself is unchanged.

The tests should pin the complete messages as the user sees them, including how kSaveRefused joins the text. Those assertions are ABoardTheFileCannotHoldWritesNothing, WhatTheReaderWouldRefuseIsNotWritten, and the EachProblemIsNamed row for too_long.txt. The same tests should keep checking that a refused save leaves the file as "old" and the folder holding only keep.txt, so the rewording cannot hide a change in behaviour.